The settings page builds a pair of "Get" and "Set" buttons for each group: date/time, GPRS network and GPRS report. Every group spells out the same two MakeButton calls inside a MakeRow. The object names follow a "Get<X>Btn" / "Set<X>Btn" pattern, but each call site types that pattern out by hand. That makes it easy to mistype a name or break the pairing, and the layout calls are cluttered. I want the pair built in one place. Every group must keep the same object names, captions and grid positions, so the code that looks buttons up by name still finds them.

Right now ClockGroup, NetGroup and ReportGroup each call MakeRow on two MakeButton calls: "GetTimeBtn"/"SetTimeBtn", "GetGPRSnetBtn"/"SetGPRSnetBtn" and "GetGPRSrepBtn"/"SetGPRSrepBtn". The captions are always "Get" and "Set". Each row then goes into the grid at its own cell and span: (1,1,1,2) for the clock, (2,1) for the network and (2,1,1,2) for the report. The multi-line wrapping hides the one part that differs, the setting name in the middle.

I'll add a small helper in the anonymous namespace. It takes the group widget and the setting fragment, and returns the QHBoxLayout. Each name is built as "Get" + setting + "Btn" and "Set" + setting + "Btn". The helper only builds the row, and each caller still places it in the grid. I don't fold the addLayout call into the helper because the position and span differ per group. Passing them through would only move the clutter into the helper's arguments. Other pages might want a shared version in the page-parts helpers, but for now the pattern only appears in this file, so a file-local function is enough.

The edge case that matters is name stability. Something elsewhere probably finds these buttons through their object names, so the joined strings must come out byte-for-byte the same as before. That includes the case in "GPRSnet" and "GPRSrep". The "GPRSforceBtn" row is a single button and stays as it is. A test should build the page and assert that all six buttons exist under their exact names, have "Get"/"Set" as text, and sit in the same grid cells as before.